During a long wait such as a download, the Qt windows stop painting and the timers stop running until it finishes, so the game looks frozen. The windows should keep refreshing while the player's input is held back. Separately, the display settings offer only the current screen mode. On X11 they should list every mode the display supports.

Today the Shell base has no way to run a long job apart from the caller. A download runs straight on the GUI thread, and nothing repaints until it returns. I am giving Shell a virtual Patienter that, by default, just calls travail. That keeps the test shell synchronous and scripted. ShellQt overrides it: it syncs the renderer first, runs travail on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents so painting and timers carry on while clicks and keys wait. Spinning the loop on the main thread is safer than touching widgets from the worker, which is why travail must not touch any form. The quit is posted queued from the worker. That covers the case where travail ends before exec starts, because the posted quit is still handled once the loop runs. Then I join the thread. A test should check that Patienter returns only after travail does, including when travail is instant.

AffichageQt::Modes currently returns a single mode built from the screen's size, depth and refresh rate, since Qt reports nothing more. I will ask ModesX11 for the RandR list, passing it the depth. If the list comes back empty, as it probably does off X11, I fall back to that single mode. I am updating the header comments to match both behaviours.